Launch against a slow server (stalled, or replying one byte at a time) can hold up the app's first frame, because the sign-in notice is sent synchronously. Launch should return and paint promptly while requests finish later. The test fixture should then bound each request by a single overall deadline rather than per-transport transfer time-outs.

Right now the fixture header describes, and its constructor takes, a transferTimeoutMs. When that is positive, the constructor sets a transfer time-out on both FormRequest and SessionClient. The destructor restores each transport's kDefaultTransferTimeout. A transfer time-out probably measures inactivity, so a server trickling one byte every 200 ms never trips it. A test built on it therefore cannot show that launch stays clear of a slow reply. Now that requests are to go through a queue with one deadline, the fixture should take deadlineMs and call RequestQueue::setTimeout, then reset it to RequestQueue::kDefaultTimeout on destruction. That means one knob instead of two per-transport ones that could drift apart.

The header comment also has to change to name the single deadline. The existing launch test can no longer expect the 1501 notice to be on the server when launch returns, so it should wait for the request instead. A new data-driven test should cover both the stall and the trickle faults. It should check that didFinishLaunchingWithOptions returns fast and that the first frame paints well inside a 3000 ms deadline, and that 1501 still goes first among the four requests.